Project files have no place to store a building profile: storey heights, plus a roof's rise, eaves and pitch. Each of these should be stored and read back, and storey heights should feed the level elevations and the JSON calculation output. Fixtures that put arbitrary values into reserved slots now collide with this profile and must move out of its way.

The building profile is going to live in the leading slots of Info.ReservedLongs. In the other fixtures, slot 0 is a presence mask and slots up to 27 hold the profile. From slot 28 on, values are kept exactly as read. This fixture, FilledBuilding, writes -7 into ReservedLongs[7]. That slot now belongs to the profile, so a round-trip or output test built on it would read a meaningless profile value instead of an untouched reserved long.

I am moving the marker to ReservedLongs[30]. That slot is past the profile, so the test still checks that unused reserved longs survive unchanged. A comment explains the choice, so nobody moves it back into the profile range later. The text slot ReservedTexts[3] stays as it is. The other fixtures change as well: one zeroes the profile slots, the other fills them with a presence mask and values, and both switch LevelHeight to real millimetre elevations. Tests built on FilledBuilding should still check that slot 30 reads back as -7. I still need to check whether anything else asserts on ReservedLongs[7].